When an ingest run ends without deleting anything, because the user refused the deletion or the run was cut short, the replaced original is left waiting in the marker album. Two things should then hold. A following dry run should report that original as already replaced rather than offer to match it again, and it should not touch the library. The next real run's progress count should start again from the beginning rather than carry on from the previous run. Otherwise users see misleading previews and progress after an interrupted ingest.

I want to tie down the state left behind by a run that deleted nothing. `RefusedDeletionStillCleansAlbumsPairsAndSelection` already covers the cleanup after a refusal. What it doesn't cover is what the next dry run and the next real run make of the original still sitting in `markerAlbumTitle()`. A refused deletion and a cut-short run leave the same trace, an original in the marker album, so one scenario serves for both. `planIngest` probably needs to check marker-album membership so that such an entry comes out as `Outcome::alreadyReplaced` and not `matched`. The model's run index probably needs resetting when a run starts, so that `runIndexChanged` emits 0 before counting up again.

The scenario I'll use: two non-favourite pairs in "Twinslim NonFavs", one export, and deletion refused. That run should log "Found 1 image file to ingest", emit index 1 and leave only `ids[0]` in the marker album. After a second export, the plan should still count both files ("Found 2 image files to ingest"). It should list the first as already replaced and the second as matched. Planning must not change the library, so `itemCount()` stays at 3: the two originals plus the item imported by the first run.

The edge cases worth pinning are on the real follow-up run. The indices should be exactly 0, 1, 2, which shows the reset and that the skipped entry still advances the count. `ingestReport()->replaced` should be 1, so the original that was already replaced is not counted a second time. These expectations belong in this ingest test file, next to the refused-deletion test they build on.